When the editor crashes or is killed, all unsaved text is lost. The editor should keep unsaved work somewhere it outlives the process. At the next start, it should offer to bring that text back under its file name and encoding, or to delete it. Recovered text should come back marked as modified, so the user saves it on purpose. Text that is already safe in its file, or an empty new page, should not be offered.

The main window is getting a journal that follows the session's text and records the document's file name and encoding, and a start-up step that offers journals left by earlier sessions. The journal needs to know when nothing of the text needs keeping elsewhere. Document is the one place that knows this: after newPage, after a successful openFile, and after save or saveAs returns Written. So I add a textStored hook to the host interface, with an empty default, and call it at exactly those points. In save, the setModified(false) branch needs braces to hold the extra call. In saveAs, I check the outcome before calling the hook. A cancelled or failed save must not call it, or the journal would drop text that was never written. Putting the calls in Document rather than in each menu handler keeps command-line opens and Open's save prompt covered by the same paths.

Recovery also needs an entry point on Document. recover sets the file name and the encoding shown, and loads the text with a fresh history. It takes the stamp of the file as it is now, or none for an untitled page, so a later Save overwrites that file without the changed-on-disk question. It clears declinedStamp_, sets fileHoldsText_ false, and marks the session modified. Undo is disabled as in openFile. recover deliberately does not call textStored, because the recovered text is still unsaved. The main window then has the journal adopt the old one.

Tests should pin down several things. textStored fires on Open, New, a Save that wrote and a Save As that wrote, and not on a cancelled or failed save. recover leaves the document modified, under the given name and encoding, with Undo disabled.